The new-year command loads the definitions of the system values twice. It loads them once while reading the company's name and accounting year, then again on its own before creating the next year's database. The two loads can fail separately, which gives the command two failure paths for one thing. It also leaves open, in principle, that the year is read under one set of definitions and the new database is built under another. The definitions read once should serve both steps, with the command's behaviour otherwise unchanged.

Today `udaje_firmy` calls `nacti_definice(Prostredi::vychozi())` and uses the result to read `fir_nazev1` and `fir_ucetni_rok` through `precti_hodnotu`. It then discards the definitions and returns only the name and the year. `prikaz_novy_rok` calls `nacti_definice` again and, if that fails, reports its error through `volani.selhani`. It then passes `*definice` to `vytvor_databazi_roku`. The second load exists only because `FirmaARok` does not carry what the first one produced.

I plan to add a `DatovyPaket definice` member to `FirmaARok` and fill it from `udaje_firmy`. The local variable there can no longer be const, because I move it into the result with `std::move`, and its reads are all finished by that point. `prikaz_novy_rok` then hands `firma->definice` to `vytvor_databazi_roku` and drops its own load and error branch. If the definitions cannot be loaded, the error now reaches the user through `udaje_firmy`'s `Chyba`, which the command already reports through `volani.selhani(firma.chyba())`. I considered passing the definitions into `udaje_firmy` as a parameter instead. That would push the loading onto every caller, while returning them keeps the function self-contained. Other callers of `udaje_firmy`, if there are any, probably only use the name and year. They still compile because the member is added last with aggregate initialization, but they will now carry a copy of the definitions. I should check they do not mind.

A test should confirm that the new-year command still creates the file named after the company and year plus one. It should also confirm that a failure to load the definitions still makes the command fail with the loader's message.